The host-frame benchmark reports each arm's "frame vs bare" as one arm's median frame time divided by the mean of the two bare arms' medians. Those medians are taken separately across repeats, so if machine load drifts between repeats, the ratio mixes frames measured under different conditions and can show an overhead that isn't real. I want the comparison made within each repeat, so drift cancels. The table should show how much that ratio varies across repeats, and the printed notes should explain what "spread" and "frame vs bare" mean.

Right now HostFrame reduces each arm's per-repeat frame times, repeatFrameMs, to a median with Median and a spread with Spread. The "vs bare" figure is then built from those medians. The guard_vs_bare and watch_vs_bare counters and the last table column all divide an arm's median frame by the mean of the bare A and bare B medians. PrintTable recomputes that same bare mean on its own. The arms' medians can come from different repeats, so the ratio is not paired. If the GPU or CPU load shifts partway through the run, say one repeat is slow for every arm, the median of each arm may land on a different repeat. The quotient then carries that drift instead of the arm's real cost.

The bare B / bare A ratio is already handled the better way: a median over repeats of the per-repeat ratio, with its range. I'll follow that pattern. For each arm and each repeat index i, I take repeatFrameMs[i] * 2 / (bareA[i] + bareB[i]). Then I keep the median, min and max of those values. All four arms get this, bare A and bare B included. Their own values show how far each bare arm sits from the pair's mean within a repeat, which is a useful sanity check next to bareRatio.

Another option is to keep the median-of-medians and only add a range. That leaves the drift problem in place. Normalising each arm by its own repeat's bare mean fixes it directly and costs only one small vector per arm.

SizeResult gets three new per-arm arrays. Because it is an aggregate, the brace initializer in HostFrame must grow to match. It has to be three more empty braces in the right place, ahead of the bareRatio zeros, or the fields shift silently. I'll put the comment explaining the within-repeat pairing on the new fields. The counters switch to the stored median ratios. PrintTable drops its local bare mean, and the last column becomes "frame vs bare (range)" with the low and high values. The column widths in the header and separator need to match the new format string.

On edge cases, the loop indexes bareA and bareB by the arm's repeat count. That assumes every arm ran the same number of repeats, which the existing bareRatio computation probably already relies on. std::min_element and std::max_element on an empty vector would dereference end. That should only happen if there were zero repeats, and the failure path probably returns before this point, but it is worth checking. A bare sum of zero would divide by zero, which is only plausible if timing failed outright.

To test this, a run should show bare A and bare B vs-bare medians near 1.0 with narrow ranges. The guard and watch medians should not exceed their own maxima or fall below their minima. A deliberate load spike during one repeat should widen a range without moving the medians much. The footer text now defines spread as (max - min) / median over repeats, and defines frame vs bare the new way, so readers know what they are reading.